The converter writes every JPEG at one fixed quality, so there is no way to say "each file must stay under 1 MiB" when sharing photos. Users want a --max-bytes SIZE option: a plain byte count, or a number followed by K or M (K = 1024). Malformed or zero sizes must be rejected as a usage error rather than being misread.

The command line is getting a --max-bytes option that it reads as a string, and it needs a parser for that string, ParseByteSize. It returns an optional int64_t, with nothing for anything it refuses. I keep the grammar narrow: ASCII digits only, then optionally one K/k or M/m. There is no sign, no decimal point, no space, no G and no "KB". The result must be at least 1, so "0" and "0K" are refused. Leading zeros are harmless, so "007" gives 7. Accepting only this much means a typo like "10KB" or "1.5M" becomes a usage error instead of a silently wrong budget. Using strtoll with its lenient prefix parsing would accept "+5" or leave trailing junk unnoticed, so I check each character myself.

Overflow is the real edge. A bare number above INT64_MAX must be refused. A mebibyte count must be refused when shifting it left by 20 would overflow. The largest mebibyte count that fits is 8796093022207M, and one more must fail. The tests pin down both sides of the mebibyte boundary, every suffix in both cases, and each malformed form listed above.